When a payload header's archive end lies before the archive start (or is negative), the archive lookup silently returns an empty span. An empty archive with a zero length and matching checksum then passes verification. Such headers should be reported as an archive length mismatch instead of being accepted.

Today ArchiveInSection clamps the header's archiveEnd to at least 0 and then between the start and the section size, and returns the resulting span. An archiveEnd of 0, or one just below ArchiveStart, collapses to an empty span. VerifyArchive only compares the span against archiveLength and archiveChecksum. So a header that honestly describes an empty archive still passes with a nonsensical end. Checking this inside VerifyArchive would also work, because it still receives the header along with the span. The lookup itself can say whether the end is coherent. I will make it return an Error and fill the span through an out parameter, cleared first. It returns kArchiveLengthMismatch when archiveEnd is negative or less than ArchiveStart(header). An end past the section is still cut to the section size and left for VerifyArchive to catch as a length mismatch.

Every caller needs updating. LocateArchive should call CorruptInstaller on the new error before verifying. OpenInstaller should run VerifyArchive only after a clean lookup, and the header comment needs the new rule. The existing tests, including this damage test's checksum fix-up, must check the return value. A new test should build a truthful empty archive and confirm that it passes where it belongs. It should then fail with the length mismatch when archiveEnd is one below the start and when it is 0.